The VAM XML log is opened through its own helper, while the download log, the record temp files and the Latin-1 exports each open their output files a bit differently. All files the daemons write into the output folder should be opened the same way, so they behave alike.

Right now Write_Vam_Xml_Log builds the log path from LOG_PATH and the unit number and calls Open_Own with raw open flags: O_RDWR | O_CREAT plus O_TRUNC on start (mode 1) or O_APPEND otherwise, along with a matching stdio mode, "w+" or "a+". Other writers pass O_NOFOLLOW | O_CLOEXEC by hand, or use fopen with "we", so each site decides its own rules. I am moving them all onto one shared output-file module, and here I use its stream form, which takes just the stdio mode. Keeping a second flag set beside the mode invites the two drifting apart.

The stream still has to support fileno, since the size check right after opening uses fstat on it. Truncate on start and append afterwards have to behave as before. Open_Own may now have no callers and needs a look. A test should confirm that mode 1 empties an existing log, that later calls append, and probably that the log is treated the same way as the other output files when the path is a symlink.